The marks benchmarks only behave when the whole suite runs in order. When one of them is picked out alone, the window is created before the sample item file and the folder of recordings exist, so that run does not measure the same setup as a full run. The three benchmarks also prepare the window slightly differently: one never lets it settle after showing. I want each marks benchmark to give the same, trustworthy measurement whether it runs alone or with the rest, and to start from identical setup.

Today BM_LoadItemFileWithRecordingsFirstItem, BM_LoadItemFileWithRecordings and BM_RefreshItemMarks each construct a TestApp first. Only after that do they point 编辑框_保存路径 at Recorded().dir.path() and show the form. Files() and Recorded() are probably lazily built fixtures, so in a full run an earlier benchmark has usually made them already. Run alone, Recorded() is first reached after TestApp exists, and Files() only inside the loop or just before it. The app therefore starts in a state a full run never gives it. On top of that, BM_RefreshItemMarks shows the form without calling QApplication::processEvents, so its window has not settled before it loads.

I want one place that builds this setup, so the three cannot drift apart again. A small struct works: a first data member that calls Files() and Recorded(), then the TestApp member. C++ initialises members in the order they are declared, so the fixtures always exist before the app is built. The constructor then sets the save path, shows the form and processes events. A free helper function would be awkward, because TestApp probably cannot be copied or moved out of it. The struct lets each benchmark hold it and take `TestApp& t = w.t`, so the bodies stay as they are. BM_RefreshItemMarks then also gets the settling call it was missing, which slightly changes what it does before its own load.

The first member has to stay declared ahead of t, or the ordering is lost. I should check whether other benchmarks in the file build a TestApp before the fixtures in the same way. The check that matters is running each of these benchmarks alone with a filter. Each one should complete, and its timings should be in line with a full-suite run.